The tests check more than their names promise, so they break on harmless changes. The button-row test is meant to pin each tip's left edge under its button, yet it also checks every tip's wording. The main-window, money-fade and credits-slide tests likewise check titles, sizes and step counters. Each test should keep only the behaviour its name describes, so that unrelated edits leave it green.

The button-row test walks a table of cases. Each case pairs a ButtonRow::Button with its tip text and expected left position. For each one it checks place.tip against the text and ButtonRow::tipLeft(place) against the twips value, under a SCOPED_TRACE of the place's name. The wording check has nothing to do with centring, and the table repeats the button list by name. If a caption changes, a test about position fails. I want to keep only the positions: 456 through 4236 in steps of 540, and 4782 for the console, whose picture is a pixel wider. That comment stays.

I'll hold the positions in a plain array sized by ButtonRow::kCount and loop over the button index, casting it to ButtonRow::Button. This relies on the enum running from 0 in row order (Go, Banks, City, StockMarket, Shop, NP, GridMap, About, Console), which I need to confirm. With kCount as the bound, an extra initializer won't compile. A missing one would become zero and fail the check, so the order and count stay pinned either way. Instead of SCOPED_TRACE, I'll stream place.name into the expectation to tell failures apart, and <string> is no longer needed. The same trimming applies to the main-window, money-fade and credits-slide tests, each keeping only what its name claims.